The PMTiles writer keeps its unnamed scratch file as a raw descriptor and closes it by hand in its destructor. If construction fails partway through, the descriptor can leak. Cleanup should follow the writer's lifetime on every path, including failures, without changing its error reporting.

Right now `PmtilesWriter` holds `scratch_` as a plain int set to -1. The constructor fills it from `mkstemp`, unlinks the name and reserves `scratchBuffer_`. A hand-written destructor closes it when it is non-negative. If anything throws after `mkstemp` succeeds, such as the `reserve` call, the destructor never runs and the descriptor leaks. The owning type also has to remember this one resource in its destructor. I will make `scratch_` a `FileDescriptor` from common and drop the custom destructor, so the member cleans up after itself even on a partly built object. Copying is already deleted, so I only need assignment from a temporary. The `pwrite`, `pread` and `ftruncate` calls change to use `scratch_.Get()`.

One edge case needs a check. When `mkstemp` fails, `errno` is read after `FileDescriptor(-1)` is move-assigned into `scratch_`. I need to confirm the wrapper makes no system call on a -1 value, so the reason shown to the user stays correct. Tests should cover three things. The descriptor is released when the writer is destroyed. A constructor that throws leaves no open descriptor. A target folder that does not exist still gives "Cannot create file" with the system reason.